The main window's minimum size is a fixed twips figure. On screens whose fonts need more space, the window can shrink until the channel frames and the logo overlap. The starting size can also be larger than the available screen. The window should never get small enough to overlap, and it should open at a size that fits the screen.

Today the constructor sets the minimum size to PxX(7735) by PxY(7455). It then resizes to PxX(11520) by PxY(9600), or to the minimum if that is larger. Those numbers come from the design and ignore the real layout. With larger font metrics, the frames' and the logo's own size hints outgrow that box. The window can then be dragged smaller than its contents need. Taking minimumSizeHint() and expanding the design minimum to it keeps the design figure as a floor and lets the layout win when it needs more. Using only the hint would lose the design floor on small fonts.

For the starting size I want a wider default width of PxX(13200). I limit it to nine tenths of the screen's available geometry, and only when screen() is non-null, so it does not fail early or headless. After that limit it must still be expanded to the minimum size, so the minimum always wins. The test should expect the design size expanded to minimumSizeHint(). A screenshot of the smallest window would help check for overlap.